When a file's dates read both ways (every day is 12 or less), sending goes ahead without a word, even if the „Monat/Tag tauschen“ box is still ticked from an earlier, differently ordered file. German dates then reach Zandor with day and month swapped, and no warning is given. The only swap note today is appended to the unreadable-date question. Before sending such a file, both the window and the command line should stop and show what the setting would turn a sample date into, and what it would be otherwise. The command line should go ahead only with --trotzdem.

Today the window asks before sending only when the plan holds bookings without a readable date or amount. The question is built by UnreadableQuestion from the RunReport and a SwapCheck. When the other setting would read every date, it adds a paragraph such as "Ohne „Monat/Tag tauschen“ wären alle Daten lesbar; mit dem Haken ginge außerdem …". On the command line, tellSummary runs check_month_day_swap, prints the FileSummary and returns nothing. Plan.unreadable is set from holdsUnreadable. So a German file whose days are all 12 or less raises no question at all. Nothing is unreadable, so the swap check never comes into play, and a box left ticked sends 03.01.2026 for D01.03.2026.

The cause is that doubt about date order is not treated as a reason to ask. It only shows up as a side remark on unreadability. I want one place that collects every concern before sending: the unreadable bookings, and the date-order doubt. Both the window and the CLI should use it. I'll put that in an import-level concerns_before_sending that returns a Concerns with two lists of sentences. The window's QuestionBeforeSending then joins each list one sentence a line, separates the lists with blank lines and ends with "Trotzdem senden?". The CLI passes its own words for the setting (box_words / --monat-tag), so the same sentence names the checkbox in one place and the flag in the other. The other route would be to keep bolting cases onto otherSwap, but that leaves the CLI and the window deciding separately when to refuse.

The date-order sentence has to give a concrete sample. It should name the raw date and what it would turn into with and without the setting. The mixed case also needs rewording: the line that only reads Tag.Monat (for example Zeile 2, D31.12.2005) is named, and then the swap count follows. tellSummary returns whether anything is of concern, so Plan.asks replaces Plan.unreadable. The CLI refusal text must now also mention dates whose day and month may be swapped.

Edge cases follow from this. A file where some date proves the order, like 25 as a day, must not ask. The hostile-text CLI test uses D1/5'06, which would now be ambiguous, so I change it to D1/25'06 and keep its purpose. The mixed unreadable-plus-swap case must still read as one question. Nothing should be asked twice in one send.

For tests, in the window I take a German file with days 1, 5 and 10 and tick the box. The first answer, "Abbrechen", must send nothing. The second, "Trotzdem senden", must record 03.01.2026, 03.05.2026 and 03.10.2026. The question text should be pinned exactly, and both default answers should be "Abbrechen". On the CLI, a slash-dated file with days 9 and 8 must be refused with status 2 and the sample sentence. With --trotzdem it must send 2 bookings.